The HTML head test for meta elements, stylesheet, favicon and frame killer embeds a long expected block of HTML as a chain of C++ string literals. Every quote is escaped and every line ends in a written-out "\r\n", so the expected output is hard to read and awkward to update when the template changes. The expected head fragment should be kept in a plain, readable form. The test must still check exactly the same output.

The test MetaElementeStyleSheetFaviconUndFramekiller in KopfTest switches on the frame killer, sets the page title to "Über uns" and renders HTMLKopfVorlage(k). It then searches the result for one large fragment. That fragment runs from the keywords and description meta tags, through the [DIASHOW-METAREFRESH] placeholder, the four robots tags, the stylesheet and SHORTCUT ICON links with [HTMLPfad], and the escaped title. It ends with the frame-killer script and "</head>". Because it is written as escaped literals, a reviewer cannot easily compare it with real template output. I want to move this fragment into a separate fixture named kopf-meta-framekiller.htm and load it through a helper teil(...). The helper probably already exists or is being added in the fixture, and I still need to check that.

The risky detail is line endings. The expected text uses CRLF, and the indentation differs between lines: two spaces for the meta tags, three for the script lines, four for the if line and its braces, five inside the if block. So the fixture file must hold exactly those bytes, and the repository must not turn CRLF into LF on checkout. Either teil gives back the file byte for byte, or the file gets marked binary or eol=crlf in the attributes. The short author assertion and the later checks stay inline, because they are small enough to read as they are. The assertion should still be a find against std::string::npos that prints v on failure. Before I rely on the fixture, I should break it on purpose and confirm the test fails.